Two tests in the ring refinement suite repeat the same five-step setup inside their case loops: reset the program, load a ring image tilted by a given Phi and Beta with no tilt typed in, build the sectored histogram, then require that the peak search and the tilt calculation both return 0. The copies can drift apart when one is edited and the other is not. Each test should say only what it checks. A failure in the shared setup must still stop that case at once and show which Phi/Beta pair it came from.

Right now TiltIsRecoveredFromTheSectors and ATiltMostSectorsMissIsNotDetermined each loop over Case values. In every iteration they call SetUp(), load(ring_spec(c.Phi, c.Beta, false)) and calc_sectored_histogram(), then ASSERT_EQ that peak_search() and calc_tilt() return 0. Only after that do they differ. The first checks the recovered Beta (and probably Phi) against tolerances. The second checks the "only 4 of 16 sectors" log message and that Beta and Phi stay 0. The shared prefix is copied word for word, so I want to move it into one fixture member, taking Phi and Beta, next to ring_spec and load.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test body. If I just call the helper, a failed peak_search would let the loop go on and check integration_params from a half-run pipeline. Wrapping the call in ASSERT_NO_FATAL_FAILURE keeps the old behaviour: a fatal failure inside the helper ends the current test at that point. That matches the old ASSERT, which also left the whole test rather than skipping to the next case. The helper has to return void for ASSERT to compile inside it. Making it a non-static member lets it call SetUp() on the fixture. SCOPED_TRACE is set before the call, so failures inside the helper still carry the Phi/Beta message. I'll put a comment on the helper saying it is a fresh program with the tilted ring image and no typed tilt.

No production code changes, and each test's checks stay the same. There is nothing new to test. The check is that both tests behave as before, and that a case where peak_search or calc_tilt returns non-zero still stops with the case named in the trace.